In the uninvoiced-customer ledger search, typing a LIKE wildcard such as "%" or "_" (or something like "0%") into the search text matches far more rows than the user typed. The search text should be taken literally, for customer-name and amount searches alike, so these queries return nothing.

An existing test already checks that a search text containing a quote is treated only as text. That suggests uninvoicedCustomers puts the typed text into a LIKE pattern. The quote is probably escaped there, but "%" and "_" probably are not, so they act as wildcards. "%" would then list every customer, and "_" would match any single character. I still need to look at how the 거래처 and 금액 branches build their patterns. The amount branch may cast the number to text before matching, and that would make "0%" hit every amount starting with 0.

I'd rather escape "%", "_" and the escape character itself with an explicit ESCAPE clause than strip them out, because stripping would also block a genuine literal match. The test should loop over "%", "_" and "0%" for both the 거래처 and 금액 fields against fixture account 13, and expect empty rows each time, using the `<< typed` trace so a failure shows which input caused it.